Every time a ball runs its bonus collection, it checks itself against every gold and cup pick-up on the map, one after another. On maps with many bonuses this per-ball, per-frame work grows with the total bonus count, even though a ball can only ever touch the few pick-ups right beside it. Collecting should cost only about what the ball's neighbourhood holds, with no change in which bonuses get picked up.

Right now collectBonuses loops i from 0 to currentMap.bonusCount. For each bonus it skips any that is dead or whose 16-wide rectangle doesn't overlap the ball's placed body box, and it rebuilds placedBox(b.bodyBox, b) on every pass. I want to ask the map index for just the bonuses whose cells touch the ball's body area, using forEachBonusNear with areaOf(body). The full overlaps() test stays as the final filter, so a coarse index only narrows the candidates and never changes the result. The ball's box gets computed once, before the query. The loop body turns into a lambda, so each "continue" becomes "return". Taking gold, taking the cup, and the sparkles stay exactly as they are. The early return when currentMap.bonuses is null stays too.

bonusRect now gets its height from bonusHeight(bonus), not bonus.height. I'm assuming this is the same height the index uses when it places bonuses into cells, so the query and the overlap test agree. That's worth confirming. Two things still need a look. First, the index has to be built whenever currentMap's bonuses are loaded. Second, whether marking a bonus dead during the visit is fine. I think it is, since alive is only read and written for the bonus being visited. A test should put a ball on a bonus, then on a bonus at a cell edge, then on one just out of reach. It should check that exactly the overlapping, alive ones are collected, each once, with the same outcome as the old linear scan.